When the upgrade test in EmbeddedVersion fails because the bus frames differ from the expected road, the failure message is a dump of two whole frame vectors. That is hard to read. A failure should say which frame differs and show both byte sequences in hex, so a mismatch can be diagnosed quickly.

Right now the test copies the `bytes` of every frame from `harness.bus.frames()` into a local vector. It then compares that vector with `ExpectedRoad(image).whole()` in a single `EXPECT_EQ`, with a fixed note about the "write FW version" frame. On failure gtest prints both containers in full. Byte vectors print poorly, and the note guesses at the cause without pointing to the frame that actually differs.

I'll first assert that the counts are equal, so a missing or extra frame is reported on its own and indexing `expected[i]` stays in bounds. Then I'll walk the frames in order. At the first mismatch I report its index, the total count, and both frames rendered with `juce::String::toHexString`, then stop. Only the first difference gets reported, because later frames probably differ as a knock-on effect. Using `ADD_FAILURE` instead of a fatal assert lets the version-state checks below still run. The fixed note goes away, since the report now names the frame itself.